Inserting rows or columns into a table does not check the table's size. The user can ask for more than the largest table the program supports. The insert should be refused with an error message that tells the user why, and the table should be left unchanged.

At present InsertRowsCols calls InsertRows and InsertColumns straight away, even at the end of the table, and then marks the table modified. The requested counts are never checked against any limit, so a large request can push the table past what TTable supports. Other paths, such as loading a data file or running a calculation, are getting the same guard through TTable::SizeAllowed and TTable::TooLargeMessage. The insert dialog should follow that pattern.

Before doing anything, I work out the resulting data columns and data rows in qint64. That is ColCount() or RowCount() minus the header, plus the requested count, with negative requests clamped to zero since they insert nothing. If SizeAllowed rejects the size, I show the message with the error icon and return false, and SetModified is never reached. The function now returns bool and takes UserInterface&, so the header comment and every caller need updating. Callers probably have to skip their refresh on failure. Tests should show that an insert just past the limit is refused and leaves the table unmodified, and that an insert exactly at the limit succeeds.